The archiver decides whether a path is the archive by comparing upper-cased full path strings. That misses links, case differences on a case-sensitive host, and ".." spellings, so the archive could end up being added to itself. Paths should be judged the same file exactly when they name one file, whatever their spelling.

Today ZipArchive::SamePath upper-cases each path's full path and compares the strings. That is a guess about spelling, not identity. A symlink to the archive, or a differently cased name on a case-sensitive POSIX host, gives the wrong answer. The archiver and FileReplacement need a real identity check, so I am putting it in Env: GetFileId returns device and inode, with a follow_links choice, and FileId compares both fields. On POSIX that is stat or lstat on the host path, turning errno into a status the same way the other calls do. EnvWrapper forwards the call, and every other Env implementation probably needs one too. That still needs a look.

The choice of following links matters. Following them tells whether a link leads to the archive. Not following them lets FileReplacement see that the target is itself a link, so it does not copy the permissions of the file the link points at. A test should cover three cases. A symlink and its target are equal when links are followed and differ when they are not. Two distinct files differ. A missing path returns an error rather than a zero id.